The PNG writer always uses the fastest deflate level and one fixed row filter. A comment claims this costs about a fifth of libpng's adaptive defaults in time, for files about a third larger. Nothing measures that claim, and the writer gives no way to produce a picture with libpng's own defaults, so no one can compare the two. I want the benchmarks to time writing a real drawn frame both ways, on a day frame and a busy night frame, and to report the file sizes. Everything the runner writes today must keep its current output.

Today `encode` always calls `png_set_compression_level(png, 1)` and `png_set_filter(png, PNG_FILTER_TYPE_BASE, PNG_FILTER_SUB)` before `png_set_IHDR`. `write_png` has two paths that both reach `encode`. One writes in place through `platform::open_regular_file`. The other writes a partial file beside the target and renames it over. Neither path lets a caller change those settings. So a benchmark cannot write the other variant without copying the libpng setup code, and a copy would drift away from what the runner really does.

I'll add a small enum to the header, `PngCompression` with `kFast` and `kLibpngDefaults`, and pass it from `write_png` into `encode`. In `encode` the two settings calls go inside a check for `kFast`. For the defaults variant I make no calls at all. That leaves libpng to use its own defaults; the header comment names them as level 6 with a filter chosen per row. I prefer this to writing out level 6 and an adaptive filter mask, because the benchmark is meant to compare against whatever libpng does by default. An enum reads better at call sites than a bool. The new parameter on `write_png` defaults to `kFast`, so the other callers (probably the `--png` and `--frames` paths and the expect comparisons) still compile and still produce the same bytes. I should check that nothing takes `write_png`'s address through a function pointer of the old signature, because a default argument would not help there.

`encode` sets up a longjmp error handler, and its comment says it holds no objects of its own. The new parameter is a plain enum passed by value, so that stays true. Both the in-place path and the rename path need the argument passed through, or one of them would silently ignore it.

For the benchmark I plan `BM_FramePng` over a 2×2 product. The first argument picks the day frame or a night frame with the cop stop active. The second picks the compression. Each run writes the frame to a temp file and records the file's size as a `bytes` counter. If a write fails, it skips with an error instead of timing nothing. The pixels should be identical either way. A test could decode a frame written with each setting and check that the pixels match the source buffer, and also check that a call without the new argument still uses level 1 with the Sub filter.